On Linux, every INI read opens the file and reads all of it again, even when nothing has changed since the last read. A caller that polls settings often pays for a full read each time. Repeated reads of an unchanged file should be cheap, and any change made by anyone must still show up on the next read.

Right now ReadIniSection calls ReadWholeFile each time. It then splits the content into lines and looks up the section's keys. Before reading, it fills the outputs with their defaults and clears the text outputs, so a failed read leaves defaults in place. The settings header also promises that nothing is cached and every call reads the file anew. That gives correct results, but a busy caller does a full open and read on every call. I'll route the read through a small cache in its own header, platform/posix/file_read_cache.h. ReadUnchangedOrWholeFile keeps the text of the last read and reuses it when a stat shows the file has not changed. Otherwise it falls back to a whole read and keeps the same bool contract, so the early return on failure still holds.

I'm not caching parsed values in the settings layer. Staleness would then have to be checked there, and writes through the atomic rename would need extra care. A rename gives the file a new inode, so the stat check has to compare identity as well as mtime and size. I also need to decide how a same-size rewrite within coarse timestamp resolution is caught. Both header comments need updating: the settings header should drop "nothing is cached" and say a change is seen by the next call. Tests should cover reading twice with no change, reading after a rewrite through the writer, and reading after the file is deleted, which should give defaults.